Bad command-line values are handled inconsistently. An empty or malformed `--select` is taken as given and not rejected when it is parsed. Numeric options such as `--cmd-form`, `--rows`, `--columns`, `--polls` and `--seconds` each carry their own range check, and each command reports bad numbers in its own way. Every one of these inputs should be validated the same way, up front, with one consistent usage error.

Right now the main program stores `--select` straight into `ctx.selectOption` without any check. A bad selection, including an empty one, probably only fails later when a command reads it, or is taken to mean "no selection". `--cmd-form` and the numeric options of the subcommands use `add_option` with `CLI::Range`, so range errors come from CLI11 in its wording. Meanwhile the read command's `parseCode` does its own `stoul` parse and throws a `UsageError` of its own. That gives several paths and several kinds of message.

I plan to register `--select` with `add_option_function`. It will run `parseSelection` on the text as soon as the option is seen, so a bad value fails at parse time, and it will store the text only when the parse succeeds. I also plan to route every bounded number through a shared `addNumberOption(app, name, target, min, max, help)`, with `parseCode` built on `parseNumber`. The bounds stay as they are now: 0–3 for cmd-form, 1–kMaxSide for the wall size, 0–8640000 for polls, and 1–86400*366 for seconds. Tests should cover an empty `--select`, a malformed `--select`, out-of-range and non-numeric values on each of these options, and the exact ends of each range.